The printed commitment sheet and the session record report say nothing about prizes. Organisers can already declare prizes and absences in a session, and the checker reads them from the record. Neither printed document shows which prizes were announced with the commitment, or who finally won what. The commitment sheet should list the prizes in order, with their count and fingerprint. The report should repeat the communicated prizes and end with a palmarès: each prize and its winner, each declared absence, and the reserves, worded exactly as the checker prints it. A reader can then compare the two by eye.

Today commitmentSheet prints the commitment, the communicated list line and the one-prize-per-person line, and then the explanatory paragraph. recordReport prints the list fingerprint, the one-prize rule, the public value, and then each run's results before the seed. Prizes appear in neither. Yet prizes now have a fingerprint of their own, computed by communicatedPrizesOf over the entries the way a list's is. There is also a shared palmaresLines that the checker uses for its palmarès. So the documents people hold lag behind what the record can prove.

For the sheet, commitmentSheet takes the prize names as a vector parameter. When that vector is non-empty, it computes the fingerprint with communicatedPrizesOf, prints a "Lots : n, empreinte …" line in full, and then numbers the prizes from 1. I add prizesLine next to listLine, with the same digits-or-truncate shape, so that a shorter form stays possible later. Here I always pass the full length. The callers of commitmentSheet have to pass the prizes, and I still need to check that they have them at hand. In the report I print the communicated prizes right after the one-prize rule, as long as the session has them, with a note that they came with the commitment.

For the palmarès I do not rebuild the wording myself. I call palmaresLines with the session's prizes, its awards and the plain Absence values taken out of the DeclaredAbsence entries. Whatever the checker prints then matches byte for byte. To name a result I map its global index to a run and rank through ResultPlaces built from prizeRuns(). That handles runs with no results, and I then index into session.runs()[run].results at rank − 1. The section appears when there are prizes or absences, and it should come after the runs and before the seed.

Tests should pin down several things. A sheet with no prizes stays unchanged. A sheet with prizes shows the count, the full fingerprint and the numbered names. The report palmarès matches the checker's output on the same record, including an unattributed prize, an absence that hands a prize back into play, and the reserves beyond the listed ones. A run with zero results sitting between others must still map results correctly.